After a regeneration, the program cannot tell the user which file managers will actually offer the menu entry for a newly listed extension. This matters most for extensions no MIME type knows. The regeneration should record, for each extension, the file managers whose entry is really in place, so the note shown after an addition can name them.

Today updateFileManagerActions writes one file-manager action per listed extension through putFile, then drops the leftovers. putFile returns nothing, so the caller cannot tell whether the entry is in place. A file that is not ours blocks the write and only counts as a failure. I want putFile to return true when the file stands as the wanted text afterwards, whether it was written now or was already right. Each format can then record itself in a new MenuUpdate map, offeredBy, keyed by extension. The Nemo, Dolphin, Nautilus and probably Thunar updaters need the same treatment.

This file-manager action format serves two programs, so a successful put here adds both "Caja" and "PCManFM-Qt", in that order. If the put fails, neither is added. The test for regenerating with "c++" should pin the full ordered list, which follows the order the formats run in.